When a consist file's brackets do not balance and it can only be read line by line, the "consists using this unit" list drops it whenever a header value is malformed. Examples are a MaxVelocity or Serial missing its closing bracket, or a Name made of two words. The consist still names the unit on its wagon lines, so hiding it from the list misleads anyone checking where a unit is used. It should be listed in both Full and Light editions.

In readByLines, the line-by-line reader, a header value that cannot be taken ends the reading. A Name or TrainCfg with a blank or a value error returns NameError, which the NameErrors::PassOver mode already skips. A MaxVelocity, Durability or Serial whose bracketValue comes back empty returns ContentError with no pass-over at all. That matches what a load does, but the search for consists using a unit only cares about the unit lines. So a header like "MaxVelocity ( 40" stops it before it reaches the WagonData line, and the consist goes missing. I widen the existing switch rather than adding a second one: rename it HeaderErrors, let PassOver skip these three header checks as well, and assign maxVelocity, durability or serial only when a value was read. Durability still ends the header loop with its break either way. The Stop default keeps loads failing exactly as before. I still need to check that the consists-using-unit path passes PassOver, and rename its call sites.

The test builds a consist whose brackets deliberately leave the file unbalanced. It asserts that ConsistFile::readsAsStatements rejects it, so the line reader really is used. It runs three headers: an open MaxVelocity, an open Serial, and a two-word Name. For each, it expects header.con listed for Box1 in Stock under both editions.